In the strong-branching tests, two tests build the same small model inline: two integer variables in [0, 10], each with cost 1, under x + y >= 2.5, with the LP solved at 2.5. They are MasterCandidateGivesTwoChildrenAndLeavesTheLpAlone and AnEvaluationLpLeftUnsolvedScoresNothing. The copies can drift apart, and the comment describing the model sits with only one of them. The candidate-evaluation tests repeat a twelve-column ring model in the same way. I want each shared model written and documented once, so the tests read by intent and stay consistent. Test behaviour should not change.

Right now each of the two strong-branching tests adds x and y as integer columns in [0, 10] with cost 1.0 and adds the row x + y >= 2.5 with an infinite upper bound. Each then calls h.lp->solve() under ASSERT_TRUE, and neither uses x or y afterwards. Only the first test carries the comment that names the model and its LP value of 2.5. The second test is therefore harder to read, and an edit to one copy would silently leave the other behind.

I'll pull the setup into a file-local helper in an anonymous namespace. It takes the Harness by reference, builds the model and returns the result of solve(). It returns a bool and does not assert internally. The reason is that gtest's ASSERT_* macros only return from the current function, so an assertion inside a helper would not stop the test. Leaving ASSERT_TRUE at the call site keeps the failure in the test itself. The doc comment moves onto the helper and says what a false return means: the LP has no optimum. The variable ids do not need to be returned because neither caller reads them. Each test still declares its own Harness, so any harness construction choices stay with the caller. The second test's explanatory comment about unsolved evaluation LPs stays where it is.

The candidate-evaluation tests get the same treatment for the ring of twelve columns with x_j + x_{j+1} >= 1.5, since that model is copied in two places there too. This is a pure refactor, so no new test is needed. The existing tests should pass unchanged, and the model each one builds must be exactly the same as before, including the order in which the columns are added.